In the cluster classification results, the charts can ask to show the "Event Properties" dialog for a row, but nothing happens. The charts' request should open the same properties dialog that the results list's context menu already opens for that row, so users can inspect events directly from a chart.

The results list already opens the properties dialog through handleMenuCommand with kProperties and a row, from its context menu. The charts talk to the results object's impl through its callback interface, and that impl has no route back to the list. Its showProperties now forwards to the owning ClusterClassificationResults. So the results object needs a settable opener, and the list is the natural one to install it, because the list owns the dialog logic and hooks. I'd rather not have the results object know about the list type. A plain std::function keeps it decoupled and lets "no list" mean "do nothing".

The list's constructor installs a lambda that captures this. That makes lifetime the edge case. The results are a shared_ptr and can outlive the list, so the destructor has to clear the opener to avoid a dangling call. The lambda's captured this also means the list must not be copied, so I delete copy construction and copy assignment. A test should check two things: a chart properties request reaches handleMenuCommand for the right row, and once the list is destroyed, a request does nothing.